When a calculated table is saved to an xlsx file, its title block does not say what the table is calculated from. Someone reading the spreadsheet cannot tell whether the volumes come from the tank's nominal inner dimensions or from its outer dimensions and wall thickness. For an inclined tank, they also cannot tell which gauge the level is measured against. The saved title should state this basis in plain Russian. For an inclined tank it should also give the gauge's distance from the lower edge in millimetres, so the printed table can be checked and used without the program.

The save tests drive the real workflow. They pick a shape with chooseItem, fill fields with enter, calculate with trigger("N2"), choose a path and save with trigger("N9"). They then read the cells back through XlsxFile. None of them checks what the title block says about the basis of the calculation, which is the gap here. I am adding that wording to the title for each shape's case. I am also pinning it with a parameterized suite, TableBasis, built on the SaveCommand fixture, rather than writing three near-identical tests.

The three cases cover the distinct branches. Shape 8 with two fields is an inner-dimension shape and should read "Рассчитана по номинальным внутренним размерам ёмкости". Shape 17, given seven fields including a wall value, is the outer-dimensions case and should read "Рассчитана по наружным размерам и толщине стенки". Shape 18 is inclined. It needs the inner-dimension line plus a line naming the gauge position, "Уровень отсчитывается по уровнемеру на расстоянии 500 мм от нижнего края". The 500 is taken from the fourth field entered. The test matches whole cell text with QStringList::contains, so each line must sit in its own cell, exactly worded. Before reading the file, the test asserts that no message was shown, so a failed save reports its texts instead of a confusing missing line. Each instance is named after its case for readable output.

Alongside this, the comment in saveInBackground is vague about who reports what. I am rewording it to say that the save's own result tells how it ended, while the run's outcome is only an empty table. The code there stays as it is.